Several screens, including the About screen's "Version" caption, hard-code grey and text colour hex values in their style sheets instead of taking them from the shared app palette. This lets the screens drift apart visually. The palette should be the single source for these colours so they stay consistent.

AboutViewController::buildView styles the "Version" caption with a literal #B0B0B0 in its style sheet string. The same grey appears as a literal in the focus border of makeImageButton. Other spots do the same kind of thing, such as the search field's #222222 text colour and a focus border's #465A63. Each literal is a separate copy of a colour that the palette in App/controls/Colors.h is meant to own. I want the About caption to use Colors::inactiveGrey. I resolve it with Colors::colorWithHexCode and insert its .name() into the style sheet through QString::arg. The 12px font size stays as it is, and I include Colors.h here.

I could instead define a local constant in this file, but that just moves the duplication around. The grey's exact value now comes from inactiveGrey, and I haven't confirmed that value here. A check should confirm that the caption's style sheet contains the palette colour's name and no longer a hard-coded hex.